A few source lines, such as the long regular-expression assertion in the snow and wind report-chapter test, run well past the column limit that the rest of the codebase keeps to. They should be wrapped to match the project's formatting so that reviews and diffs stay readable. Behaviour must stay exactly the same.

In the SnowWindAndFailingChecks test loop, the check that the chapter text contains no "inf" or "nan" sits on one long line. It builds a case-insensitive QRegularExpression, passes it to testo.contains inside EXPECT_FALSE, and streams c.file as the failure message. Other spots in the project have the same problem, for example long QStringLiteral concatenations, a long message string passed to fallisce, and trailing comments that are not aligned. So this is a formatting pass across several files, and this file is only one of them.

I'll break the line the way the formatter would. The contains call stays on the first line with EXPECT_FALSE, the QRegularExpression argument goes on the next one, and the streamed c.file sits indented on a final line. The pattern, the CaseInsensitiveOption flag and the message stay byte-for-byte the same. Nothing about the test's meaning changes, so it needs no new assertion. The only check is that the suite still builds and passes unchanged.